The engine headers now sit under an engine/ subtree, so includes written as "core/..." and "documents/..." no longer resolve. This test file, along with the fuzzers and benchmarks that use the same headers, has to include them through the engine/ prefix again so the builds work.

This test file includes eight engine headers by bare paths: core/Bitmap.h, core/Compositor.h, core/Error.h, core/FileIO.h, core/PluginHost.h, core/TextItem.h, documents/BmpCodec.h and documents/StylePicture.h. The library is being moved to live under engine/, and the new code, such as the project-render test and the plug-in host source, already writes "engine/core/..." and "engine/documents/...". I could keep a second include directory pointing inside engine/ so both spellings work. That would let the two styles drift apart, though, and it could also let a short name like core/Error.h resolve to the wrong place. One qualified form is clearer.

The fix here is only the prefix. The namespace and the test bodies stay as they are. The fuzz targets and the benchmark support code need the same treatment. Whether the build's include roots now point at the parent of engine/ still needs a look. The test for this is simply that every target compiles and the existing tests still pass.